Word for Windows 2.0 documents are standalone files that sit in no compound file, so the engine cannot count them today. We want their body text and footnotes read and counted like any other .doc. Older files that we cannot read still need a clear reason, and so do fast-saved Word 2 files and Word 1.x files: "Word documents older than Word 6.0 are not supported". Only truly truncated files should be reported as damaged. The goal is honest word counts and honest error messages for legacy Word files.

Today identification only knows zip, RTF and compound files, and the Word reader only handles files whose WordDocument stream sits inside a compound file. A Word 2.0 file starts with the 0x9B 0xA5 magic and is the document stream itself, so it falls through as unknown. Its FIB is close to Word 6's: 8-bit text, fcMin at 0x18, and a ccpText and ccpFtn count. So I plan to treat it as a Word 6 document whose table block names no structures, with its text in one run. I will not try to make the compound-file path accept a bare stream. The Fib gains an IsWord2 flag, and IsWord6 becomes IsBeforeWord97, because it now covers more than Word 6. A separate entry point, ReadWord2Document, takes the raw bytes. The identifier maps the magic to a new Word2 format of the word-processing kind.

Edge cases decide what gets refused. A nFib below Word 2's, such as 33 for Word 1.x, must be reported as unsupported and not as damaged. A fast-saved file with the complex flag set also counts as unsupported, because I will not parse a Word 2 piece table. A text range that runs past the end of the data is damage. The tests pin each of these down through a builder mode that writes a bare Word 2 stream with a footnote story. They check a Latin-1 body (Grüße) decoded through the code page, the footnote split at ccpText, and the error text for each refused case. End-to-end tests should check that a Word 1 magic header gets the "older than Word 6.0" message.